The GPX point source's header mixes three jobs. It declares the low-level tag reader (read_tag and the kGpxTagSize buffer constant). It declares Ralder's program texts, which pulls in the run header. And its parse_point reports outcomes as bare integers 0, 1, 2, 3 and -1, which callers and tests must decode from a comment. The header should expose only the point source. Tag scanning should live in its own reusable unit, and the parse outcomes should be named so they cannot be confused.

Today the header declares read_tag(InputStream&, char*, int). It returns 0 for a tag read, -1 for the end before a '<', and -2 for the end inside a tag before its '>' and before size - 2 characters are kept. The header also carries kGpxTagSize of 1000 and the kRalderProgram texts. GpxSource keeps a private Tag struct, a next_point_tag helper and a tag_buffer_ of kGpxTagSize chars, so the source class owns all the tag-buffering state itself. parse_point returns an int whose meanings live only in a comment. The same pattern shows up in the PLT and MPS sources, which are being moved to enum results and away from core/run.h at the same time.

I'll move the tag machinery into a separate scanner in gpx/tag_scanner.h. GpxSource then holds a single TagScanner member, tags_, instead of the buffer, the Tag struct and next_point_tag. I could keep read_tag in this header and just add an enum, but that leaves program texts and byte-level scanning tangled with the point format. I'll drop the include of core/run.h and the kRalderProgram declaration. Where that declaration goes still needs a look, probably the program's own file.

parse_point becomes a TagResult enum class with kPoint, kNoWord, kNoNumber, kOutOfRange and kEnd, one-to-one with the old 0, 1, 2, 3 and -1. read_point's mapping must keep the same behaviour. The read_tag test cases leave this file's tests and should follow the scanner. Those cases cover 997, 998 and 999 characters, an input that ends inside a tag, embedded NULs and comments. The GPX tests should check each TagResult outcome through parse_point.